Stopping the player needs to silence the output quickly no matter how playback began. Today the test only covers the usual start, not a track that was decoded ahead with prepare(). A deep output buffer on that path could keep audio playing after stop, so this case needs coverage too.

The decoded-ahead output is about to switch to pulsesink with a half-second buffer-time when pulsesink exists, instead of autoaudiosink. That deeper buffer is there to ride out a busy machine, but it also risks audio that keeps sounding after stop() for as long as the queued samples last. The existing stopSilencesPlayback test starts playback only the usual way, so it would never notice that kind of tail. I want the same check to run on both paths.

I'm making the test data-driven with a bool "prepared" column and two rows. When prepared is true, the test calls player.prepare(media("long440.wav")) and waits 300 ms so the decoding is really ahead before it starts hearing and sets the file name. The assertion stays the same: the file is 3 s long and the heard stretch must stay under 2000 ms. I'm also logging the heard duration with qInfo so the margin is visible even when the test passes. Separately, the end-to-end single-tone check will measure around the middle of each span with a bounded half-width, so a slightly shifted or shortened stretch still yields a clean frequency.